Two copies of the tools that share a folder can both get past the directory lock and work in the same directory together. This happens with two DOSBox windows on one mounted folder, and possibly with two nodes of a networked board. The cause is that the lock is a file made with DOS's create-new call. An emulator may carry that call out as a check for the name followed by a create, so both copies win. The lock must stop a second copy everywhere it runs. The advice for a stale lock that a cut-off run left behind must also tell the user how to take that lock away.

Today LockDirectory builds the full path of TOLVANE.LCK in the door's directory and opens it through function 0x5B00, create-new. The handle it gets back stays open as lock_handle. If the name is taken, DOS gives kFileExists, or on some versions kAccessDenied together with Taken, and the function reports kLockViolation. Unlock closes the handle and then erases the file with 0x4100. The weak point is the create-new call. Nothing promises it is atomic when a DOS emulator maps it onto a host folder. A check followed by a separate create leaves a window in which two copies both succeed.

Making a directory with 0x3900 is one step on a file server and in a mounted host folder alike, so I'm moving the lock to a directory with the same name. When the name exists, whether as a directory or as a leftover file, DOS answers with access denied. I keep the Taken check so that a real access-denied error, such as a read-only share, is not reported as a lock violation. The kFileExists branch goes away, because mkdir does not return it. No file stays open now, yet callers still receive and hand back a Handle. So I give them a fixed value, kLockHandle (0x7FFF). Unlock goes on comparing the handle it gets against lock_handle, and then removes the directory with 0x3A00. Its result is simply the removal's result through Fail, because there is no close to report.

LockAdvice now has to say "remove it (RD)" instead of "erase it", since DEL will not remove a directory. The header comment that describes the DOS lock as a file needs the same correction. A test should pin down these points. A second LockDirectory on the same folder reports kLockViolation while the first lock is held. Unlock removes the directory so that a later lock succeeds. Unlock with any other handle, or with no lock held, gives kInvalidHandle. An existing plain file named TOLVANE.LCK also counts as held.